The cloud-pass tests record what the view shows by noticing that a paint happened and copying the window's bitmap later, whenever the test polls. By then a newer render pass may already have replaced the bitmap, so the recorder can credit a paint with a picture it never showed. The assertions about stale passes and about whole frames during playback can then fail or pass for the wrong reason. The recorder should capture exactly the picture each paint put on screen, at the moment that paint finishes, with no manual collection step in the tests.

Today PaintRecorder's eventFilter only sets a `painted` flag when a Paint event passes through and lets the event continue. The tests then call `collect()` on their own schedule, often inside the QTRY_VERIFY_WITH_TIMEOUT conditions. That method pushes a copy of `Window.ViewBitmap` if the flag is set. The comment on `collect()` assumes that paint events compose nothing while a pass runs, so the bitmap after the event must be the one it painted. That assumption does not hold between the paint and the poll. A background pass can finish, or a newer redraw can replace `ViewBitmap`, and the copy then shows a frame that was never on screen.

The fix is to take the copy while the paint is still in progress. Inside the filter I deliver the paint to the watched object myself by calling `watched->event(event)`, then copy `ViewBitmap` straight away and return true, so Qt does not deliver the event a second time. A `delivering` guard lets any paint that reaches the filter during that delivery pass through untouched and stops the filter recursing; the nested `watched->event(event)` call itself never goes through the filter. Because the event arrives through normal dispatch, it is handled inside the painting setup Qt already made for it, so the view's paint handler runs as usual. I considered copying only after the event and without taking over delivery. A filter, though, sees events before the target does, and I have no later hook here. Taking over delivery is the simplest way to place the copy right after the paint.

Edge cases: paints that arrive while `delivering` is set simply pass through. The copy of the bitmap stays cheap enough for the number of paints in these tests. Since `shown` now fills itself, the poll in the stale-pass test must guard against an empty vector before calling `back()`, hence the `!recorder.shown.empty()` check. The `painted` member and `collect()` go away, and every call site has to drop them: the one after `View->repaint()`, the comma expressions inside the QTRY conditions, and the call after `Pause1Click()`.

The waits become plain conditions on the window state: `!window.CloudPassRunning()`, and `!window.Playing && !window.CloudPassRunning()`. The recorder now collects on every paint without being asked.

The tests should still assert what they did before, but now against real pictures. In the stale-pass test no recorded frame may equal `second`, and the last shown frame must be `third`. In the playback test every recorded frame must be one of the whole frames, and at least one paint must have been recorded. With copies taken at paint time, a failure here means the view really painted that picture.